The alarm tick currently runs on a plain periodic timer, so a sleeping program does not notice when the system clock is set. We want the tick to sleep until the second it needs and to wake at once when the clock is changed. This matters because a jump into the alarm minute must ring promptly, and a jump out of it must end the ring. The test fixture needs to drive that behaviour on the fake clock.

The fixture's start() builds the WindowSet and can load settings. The tests then call tickSeconds, which calls Form1->Timer1Timer() directly and advances the fake clock by one second. That approach steps around the program's real timer. Once the form takes its Timer1 from the platform's createTickTimer, the fake platform hands out a FakeTickTimer. That timer wakes through a queued call when advance passes its deadline, or when setTime moves the clock. So I need test helpers that let the program's own timer do the waking, not ones that call the tick by hand.

I'll add startTicking, which builds the windows and loads the settings but leaves ticking to the timer. I'll also add passSeconds, which advances one second and then runs processEvents so that the queued timeout is delivered. Finally, sleepsFor reads the timer's deadline minus the fake clock's epochSecond. Tests can then pin down how long the program sleeps, for example until the next minute. They can also check that a set clock wakes the tick within a second. sleepsFor dereferences the deadline, so a test should only call it while the timer is active. The tests also need QCoreApplication for processEvents.